The library-wide Find Doubles search reports its progress through its own librarian-only progress interface. The program already has a progress window for MIDI dumps, so the librarian ends up with two progress abstractions for the same job. The search should drive the existing dump progress window, with the same caption and counting, so there is one progress mechanism.

Today LibraryCommands holds a LibraryProgress pointer. That is a small interface declared in this header, with Begin(caption), Show(count) and End(). mnpFindDblLibClick calls Begin("Find Doubles"), feeds counts through ThrottledProgress into Show, and calls End in both a catch-and-rethrow path and the normal path. midi::DumpProgress already covers the same ground with SetCaption, Show, SetCounter and Hide. I'll drop LibraryProgress, include midi/DumpProgress.h, and type SetProgress and progress_ as midi::DumpProgress*. In the implementation, a midi::ShownProgress scoped object with the caption "Find Doubles" can replace the hand-written try/catch. It probably hides the window on scope exit, including when an exception is thrown, but I still need to check that.

The page-mode and no-progress paths stay as they are. The recording fake in the test now implements DumpProgress, so it stores captions as std::string and counts shown and hidden separately. The test should pin down these things: one caption "Find Doubles"; counts that are sorted, start at 1 and end at 1000; exactly one show and one hide; and no further hide in page mode. The benchmark panel can now wire a real midi::TfrmDump in through SetProgress.